In the navigation tree, only favourite groups have a context menu. Satellite and transponder nodes have none, and Enter and Delete on them do nothing, so antennas and transponders can't be edited or deleted from the tree. Satellite nodes should open Edit Antenna on Enter. Delete should remove the transponder or the antenna under the cursor. The satellite, transponder and satellite-root nodes should offer their menus. Deleting a satellite should tell the user plainly what goes with it before they confirm. The tree also repaints after every edit, so repainting its labels must stay cheap.

Today `CLeftView::ContextMenuEntries` returns the rename entry for a favourite group and an empty list for every other node. `RunContextMenuEntry` acts only on that one entry. `OnReturn` and `OnDeleteKey` are empty inline stubs in the header, with a comment saying their commands will come with satellite and transponder editing. So the key handling already routes to them and nothing happens. I'm putting those commands in a separate class that the view holds as `m_pSatelliteCommands`, built from the doc, the prompter and the view itself. The view stays a dispatcher and doesn't gain the editing logic. Who owns and deletes that object still needs a check against how the class is declared.

The dispatch is simple. Enter goes to Edit Antenna. Delete looks at `SelectedNode().kind`: a transponder node gets Delete Transponder, a satellite node gets Delete Antenna, and any other node is ignored. For menus, the favourite group keeps its own single entry and returns straight after handling it. Every other node asks the commands class for its entries through a static `MenuEntries(node)` and runs them through `RunMenuEntry(node, nEntry)`. That keeps each node kind's list in one place, and the view doesn't need to know which roots have menus. Both paths still bail out when `bDataLoaded` is false.

Deleting a satellite takes more with it than the bare question says, so the confirmation needs a detail line. The prompter's `question` takes an optional detail and shows it as informative text, visible at once rather than folded behind a details button. The commands will use that.

The painting is a separate problem. Every edit repaints the visible nodes, and the delegate hands each label to the style, which shapes the text again every time even though most labels haven't changed. Another delegate in the project already works around this: it keeps a private hash of prepared `QStaticText` keyed by text, cleared when the font changes or when the hash grows too large, and draws the label itself. I'm not copying that code. I'm moving it into a shared `ShapedTextCache`, with `ShapedWidth` and `DrawShapedText` helpers, and pointing both delegates at it. Pen colour from the colour group, font, and whole-pixel line placement through `QStyle::alignedRect` then live in one place.

The tree's delegate also has an icon, so its fast path has to match the style's layout. That layout is a margin, the icon, two more margins, then the text, with a margin on the right. The margin is `PM_FocusFrameHMargin` plus one. The icon is vertically centred and drawn in Disabled, Selected or Normal mode, with On when `State_Open` is set. The fast path only covers plain nodes. If the item has any feature beyond display and decoration, has focus or is being edited, or is laid out right to left, I hand it to `QStyledItemDelegate::paint`. The same goes for a label wider than its text rect, because eliding is rare and not worth caching. The focused node goes the style's way so its focus frame is drawn correctly.

For tests, the left-view menu test can no longer list satellite root, satellites and transponders as menu-less. Only `root(0)`, `root(2)` and `root(3)` should stay empty, and the satellite and transponder menus need their own checks of entries and dispatch. The prompter needs a test that the detail appears as informative text, that the detailed text stays empty, that Yes and No are the only buttons, and that a question without detail leaves the informative text empty and still takes Escape as No.